The benchmark programs each set up their own temporary home and XDG settings and data folders, and they disagree on where. This one also never shuts the benchmark library down before exiting. Every benchmark should keep its settings in the run's temporary folder the same way, and should exit cleanly.

Right now this benchmark's main points HOME at a "home" folder inside bench::TempDir(), with config and data folders under it. The other benchmark points HOME at TempDir() itself. That is the same intent, a run must never touch the user's own settings, written twice with different results. It is easy for a third copy to drift again, or to forget one of the three variables. The cleaner fix is a single inline helper in the shared bench header, next to TempDir() and FreshPath(). It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and both mains call it first.

Order matters. The helper has to run before benchmark::Initialize and wxEntryStart, because wx may read those variables once the app starts. So its comment should say to call it early. This main's home moves up one level to TempDir(). That should be harmless, since the folder exists only for this run, but Shared() probably still deserves a look in case it expects a "home" subfolder. While I am in this main I also add benchmark::Shutdown() after the run and before wxEntryCleanup. A quick check that an ordinary run leaves nothing in the real config folder would pin down the behaviour.